The "no usable request ends at once" test decides whether the driver waited by comparing the log's local-time stamps with the wall clock at exit. On a loaded machine, or around a clock or time-zone change, this is fragile. The test should check directly that the driver makes no sleep at all.

Today DriverRun carries an `ended` system_clock time point, and `seconds_after_last_line` parses the last "[YYYY-MM-DD hh:mm:ss.mmm]" stamp with mktime in local time. It returns the gap to `ended`, which the test holds under 3.0 seconds. That mixes local-time parsing with millisecond stamps and a 3-second threshold. A slow machine or a DST shift can break it, and a short wait under the limit would pass unnoticed. I want to trace the driver's sleeps instead. I run it under strace, filtered to nanosleep and clock_nanosleep, with output to /tmp/sleeps.trace, and expect that file to be empty. LeakSanitizer cannot work under a tracer, so detect_leaks=0 is appended to ASAN_OPTIONS for that run.

With the helper gone, nothing else probably uses `ended`, so I drop it along with the chrono include here and ctime in the implementation. The constructions in `run` and `run_beside` lose their fourth argument. `seconds` stays as the steady-clock duration.